When a picture is placed with the camera as its source, nothing is captured: no camera dialog opens and the picture stays empty, just as if the user had cancelled. The camera option should actually take a photo and show it in the picture, so the feature works as offered.

Right now RectTool::takeCameraPhoto only marks the item as GraphicsItem::FromCamera and returns. The comment says this build has no camera dialog, so every camera picture ends up empty. I want to open a capture dialog sized from item->contentRect(), get back a QImage, and hand it to the picture item. A cancelled dialog gives a null image, and then I return early. The item keeps the camera source and no image and is still added, which matches today's behaviour and the existing comment.

Only a GraphicsPixmapItem can hold the photo, so I use qobject_cast on item.data() instead of assuming the type. Its loadPhoto writes to the temporary folder and can fail. In that case I log a qWarning rather than dropping the item, and that needs the QDebug include. The CameraPhoto helper and loadPhoto still have to be written or checked. A test should cover both paths: after a cancel the item has the camera source and no image, and after a capture it shows the photo.